When someone mistypes a parameter's bare name without its module, for example "smothing" or "overlop", the unknown-parameter error suggests nothing useful, because suggestions are only matched against full paths. Such a typo should suggest the full paths of the parameters it nearly names, so users of grouped plugins can fix their `--set` quickly.

Today `ParamCatalog::find`, once it finds no match, collects every `param.path` and passes them to `nearestNames`. A bare name like "smothing" sits far from "peaks/smoothing" in edit distance, because the module prefix adds to the distance. So the typo probably gets no suggestion at all, even though the name is one letter off. A deeply nested name such as "engine/advanced/overlap" is even further off. I want to compare the key against both the path and the bare `info.name` of each parameter. The suggestion should still be the path, because a bare name can be ambiguous ("smoothing" exists in two modules), and the path is what the user must type.

I will move this into a private helper, `nearestPaths`. It builds one candidate list holding paths and names, runs `nearestNames` over it, and maps each hit back to every parameter whose path or name equals it. It skips paths already added, so order follows nearness and each path appears only once. A shared name yields both paths. Ungrouped parameters, whose path and name are probably the same, give one entry. The catalog tests should pin "smothing" to both smoothing paths and "overlop" to "engine/advanced/overlap". Wild guesses like "frobnicate" should still get nothing. Renderer tests that match exact text need to tolerate a module prefix. The `--list-params` column also gets wider for the longer paths.